The Maya API shim files reach node types and the scene graph through a single host aggregate. That couples every file, including MFnMesh::create, to one catch-all header. Each file should depend only on the node type registry and the graph it actually uses.

Today MFnMesh::create looks up the "mesh" type through zovhost::host().nodeTypes.find and passes it to createDagNode together with the parent. The file reaches that lookup through core/Host.h. The lookup is the file's only use of the host, so I can swap it for nodeTypeRegistry().find("mesh"). The include then becomes dg/NodeTypeRegistry.h, and dg/NodeImpl.h comes in for the std::shared_ptr<NodeImpl> that the file declares. I could also keep Host.h and forward through it, but that would keep the wide dependency I'm trying to cut. The sibling shims (MFnDagNode, MPxNode, MDagModifier, DagNode) get the same switch, to nodeTypeRegistry() and sceneGraph().

Behaviour should not change. The status handling, the null MObject on failure, and the shape-gets-transform path inside createDagNode all stay as they are. A test should create a mesh with and without a parent. It should check that a transform parent appears when the parent is null and that the vertex and polygon counts round-trip. It should also check that an unknown or invalid parent still sets a failing status. Whether other files still include Host.h needs a separate check.